Serving a chart as a GIF over HTTP costs more than it should. The chart is drawn into a full-colour bitmap, and every pixel then has to be mapped to palette indices before the image can be encoded. Charts use only a few colours, so rendering and encoding them should be cheaper and lighter on memory while the resulting GIF stays the same.

Today THttpChartControl::CreateBitmap makes a TBitmap in its default pixel format, sizes it to the chart and lets the chart draw onto its canvas. The GIF encoder then has to walk every pixel and collect colours into an index buffer as large as the image. The encoder can now take a pf8bit bitmap's bytes directly: it remaps table entries into palette indices and codes them, and it only builds a buffer for interlaced frames. So the fix is to set TPixelFormat::pf8bit on the bitmap before sizing it, which means the canvas allocates a byte per pixel from the start. A chart has few colours, so this format holds the whole picture. I am not changing the chart's drawing code or adding a conversion step.

One risk is that drawing into pf8bit may differ from drawing into 32-bit, so line drawing has to behave the same in both formats. The canvas tests should cover both. The LZW tests should check that coding from remapped entries gives the same bytes as coding from plain indices.